When storing a packet fails partway, the program-owner table keeps what that packet added: new endpoints, pending notes and owners given. Later lookups and batches then reflect a packet that was never stored. A failed store should leave the owners exactly as before, without allocating.

Today ProgramColumn::Stored calls SetOwnerOf on owners_ directly and its own Note, so an exception after either one leaves endpoints in entries_ and their slots, indices in pending_, names in given_, and a moved lastNoted_. A full copy of the table before each packet would work, but it allocates and costs too much on every packet. All that a packet does here is append, so a small record of the sizes of entries_, pending_ and given_ plus lastNoted_ is enough. Rolling back truncates these to the recorded sizes. That only holds if nothing else touches the owners between taking the mark and rolling back, so I state that in the header comment.

The hard parts are in the rollback body. The table uses open addressing, so I remove endpoints newest first. Nothing made later can have probed past a newer endpoint's slot, which means emptying that slot breaks no other chain. Entries named in the pending tail get their pendingFrom and pendingUs cleared. The lastKey_/lastEntry_ cache has to be reset. Truncating never allocates, so the rollback can be noexcept and safe to call from a catch. ProgramColumn takes the mark before the packet and undoes to it when something throws.

A test should force a failure after SetOwnerOf and Note and then check the following: EndpointCount is back to its earlier value, earlier owners still resolve, probing still finds keys that collided with removed ones, and TakeBatch returns no requests from the failed packet.